When a module is saved, the form file, the header and the unit are each replaced one after another. If the save is cut short partway, or if someone edits one of those files outside the environment, the form and the unit's class declaration end up disagreeing. The developer gets no warning. Later, a rename of a component finds no field and quietly changes nothing. Saving should replace all of a module's files only once every one of them has been written. When a module opens, the developer should be told whether its form and unit disagree, and how.

Today `TIdeModule::Save` computes the form bytes first. It then calls `WriteFileAtomically` separately for the form file, for the header if there is one, and for the unit. Each call stages a temporary file beside its target and renames it over the target. A failure on the unit's write can therefore come after the form has already been replaced. The old unit then sits next to a new form. `Load` builds the designer from the form file and checks nothing against the unit's class declaration.

For saving, I want to stage every file first and only then rename them all. The file-writing code is changing to offer `WriteFilesAtomically` over a list of `TFileToWrite`, with `TFileToWrite::Holding` for bytes already in hand. `Save` just gathers the form, the header when `FHeaderFile` is non-empty, and the unit, and makes one call. Renames can't be made jointly atomic, so a small window between renames remains. I'll say that in a comment rather than pretend otherwise.

The staging code must also reject a target that is a folder before anything is renamed. Otherwise a late rename failure would leave the earlier files already replaced. A test in the file-writing suite should cover three cases: the second write failing, the second target being a folder, and the first write failing. Each should leave both old files intact and no temporary files behind. It should also confirm that a successful joint write produces both new files.

For detection on load, I compare the components the form class should declare fields for with the fields the class actually declares. The fields come from `FSource->DeclaredFields` over the declarations text and the class name. Components are collected recursively from the root's children. Inherited children (`ffInherited`) are skipped, because their fields belong to the ancestor. I don't descend into inline children (`ffInline`), because a frame's own class declares its contents. The frame instance itself still needs a field, and nameless children are ignored. Names compare with `SameText`, since field matching is case-insensitive.

If `Ancestor` comes back empty, the unit declares no such class at all. Per-field checks are meaningless then, so I report only that the class is missing. The unit named in messages is the header when one exists, because that is where C++Builder declares the class. Otherwise it is the unit file. The result goes into `FDisagreement` as one report: a heading naming the form file and the unit, then one line per missing field or orphan field. An empty string means agreement.

Tests should load a module whose form gained a component the unit lacks, and one whose unit has a stray field. Each should yield the expected lines. An unedited example module should yield nothing.